The helper that handles RTP stream items returns a bool meant to mean "false when not a stream item," but it returns true on every path, including for text that is not a stream item. Its signature and comment should say what it really does, so callers do not rely on a result that means nothing.

Today streamItem is declared to return bool, and its comment says it is false when the URL is not a stream item. Yet the early exit for text that is neither RTPRx/RTPMRx nor RTPTx/RTPMTx returns true, and the final fall-through returns true as well. No path yields false. The function's real job is its side effects. A stop request is acted on at once, and a start is recorded in Streams (address, port, volume via parseStreamUrl) for later. So the return value carries no information.

I could make the early exit return false to match the comment. But that changes what callers see, and I can't tell that any caller wants the distinction. Making the function void is more honest. The comment then describes the stop-now and start-later behaviour. Every caller has to stop using the result, and I still need to check them for any test on it. The handling of each stream kind stays the same.